The design file cannot hold the new loss rules yet. These are the operating temperature, the loss and temperature-rise limits, and the choice of what solutions are ranked by. A user who changes them loses the setting on save, and the ranking choice has no written form at all. The wanted outcome has several parts. These rules should be kept in the file. The ranking should be written as a readable word such as "temperature", and a bad word or a number should be refused with a clear message. Designs that leave the rules alone, including older files that lack them, should read and save exactly as before.

Today the reader walks `kDesignFields`, skips inputs, and calls `member` for every rule field. That probably means each rule must be present in the file. `readRule` and `designFileText` handle Float, the numeric kinds, Bool and Wires, but there is no kind for a value picked from a fixed set of words. The new rank-by rule is stored as an `int` in `RuleSet`. It needs a Choice kind: the field lists its words, the file holds the word, and reading maps the word back to its index through `choiceIndex`.

Writing an int would be simpler, but a bare number in a hand-edited file means nothing to the reader and would silently tie the file to enum order. So I write the word. If the stored index falls outside `field.choices`, I write the raw int. That can only happen if code put it there, and the reader will refuse it. When reading, anything that is not a string, or not one of the words, is refused. The message lists every choice, quoted and comma-separated, and then shows what was found using `value.dump()`. A small `choiceList` helper builds that list.

Compatibility is the other half. If the new fields were always written and always required, every older file would fail to load, and every saved file would grow new keys. I add a `savedWhenChanged` flag to the field. The writer skips such a field when `atDefault` says it is unchanged. The reader skips it when the key is absent, so the `RuleSet` default stays, instead of failing in `member`. `refuseUnknown` still uses `designField` for unknown keys, so a misspelt key is still caught.

The test should check several things. A default design's text contains neither `operatingTemperature` nor `rankBy`. After changing the rank-by and a couple of loss rules, the text contains `"rankBy": "temperature"`, leaves out the untouched `maxTemperatureRise`, and reads back identical. Replacing the word with an unknown one, or with the number 2, must be refused with the "expected one of" message. The limits' own range checks, such as a negative total loss, must still refuse.